The boss draw code builds screen positions by hand from the boss's world position, the screen-shake offset and the player-owned camera. The camera and shake now belong in a shared core module so the boss, its bullets and the arena hooks all use one world-to-screen conversion and stop depending on player internals.

Right now draw_boss computes its screen point inline, as r.x + effects::shake_x - player::camera_x and the same for y, before passing it to platform::draw_rota. The bullet drawing repeats the same sum. The arena hooks and their tests are also moving from player::camera_* to core::camera_*, so this file has to follow. Otherwise it keeps pulling in the camera header under player/ and the shake header, and it adds up four globals that now live elsewhere.

I will call core::world_to_screen(r.x, r.y) and pass the resulting ScreenPoint's x and y straight to draw_rota. Scale, angle, the chosen pose picture and the facing flip stay exactly as they are. The includes shrink to core/camera.h. The result should only be the same if world_to_screen applies shake the same way, adding shake and subtracting the camera, so that helper needs a look. A good test places the boss with a known camera and shake and checks the draw position matches the old formula.